When the user switches projects (opens another one, closes the current one, or creates a new one), the room and area from the old project should not stay open. Their name, height and wall lines belong to the old project, and showing them afterwards would mislead the user. All three kinds of project change should reliably leave no room and no area open, and a test should guard this.

The document exposes `room()` and `area()` alongside `open`, `close` and `create`. A room's height is read from its file together with its lines: the fixture room holds "8" and then a wall. Whether each of the three project changes already resets both the room and the area, or whether one path misses part of it, still needs a look in the document code. Height is the part most likely to be missed, because it sits apart from the line list. So the test must check name, height and lines on their own, not just the name.

I write one test that loops over three labelled changes rather than three near-identical tests. The setup is the same each time: open `kId`, open room "101", open area "Lobby". Only the change differs. Each check carries the label through `<< what`, so a failure names which change broke. The setup uses ASSERTs, so a failed room or area open stops the test instead of producing false passes. Each pass reopens the original project, so the closing from one change does not leak into the next. The other project ids are made up, and opening the first of them probably still counts as a project change. I need `<vector>` and `<utility>` for the table of pairs.